When a micro-prosody profile is used with an engine whose phone inventory differs from the profile's Nabor_fonemov, every phone quietly picks up another phone's table values. The mismatch should be noticed and logged whenever TMikro is built over an engine. Callers also need a way to ask TMikro whether the two inventories match.

Today only ProsodyPrinter::check_inventory compares the engine's phones with the profile's phones. It checks that phone_count equals the size of profile.phones and that each phone_symbol agrees by position. TMikro, when built over a TGFP, takes the engine's phone indices as given. Its tables are indexed by those indices, so a voice built for another inventory gives wrong values with no warning. I am moving that comparison into TMikro as a public const method, inventory_matches(). It runs over phones_ and profile_.phones. The TGFP constructor calls it and writes a log line when it fails. The printer then calls the method instead of keeping its own loop.

I log rather than throw because the printer already keeps going and uses the profile's inventory. Refusing to construct would break that path. Inventories of different length and inventories in a different order must both count as a mismatch. The test should check that the normal engine matches. It should then build a second TGFP whose Nabor_fonemov is "a a: b" and confirm that TMikro over it reports false.